When a frame is rendered on a farm, the command that starts Terragen should match what the local queue runs. Today the two paths can drift apart: switches may differ or come in a different order, and Wine may not be used when Terragen is a Windows program and a Wine binary is available. Each farmed frame should start Terragen exactly as a local render would, through Wine when appropriate. The only difference should be its own per-frame world and script file names in place of the shared "_wt" ones. Otherwise farm output cannot be trusted to equal a local run.

The local queue (FrameQueue) builds a ProgramCall for each render, which I can read back through FrameRenderer1.LastCall. The farm queue (FarmQueue) builds its own call for each frame and exposes it through Frames()[i].Call, together with a ScriptFile. What the user wants is that these two never disagree. The way to get that is for the farm to produce its call from the same builder the local render uses, not from a separate list of switches that happens to look alike. I will read through how FarmQueue currently assembles its arguments and its Wine decision. The Wine decision probably depends on RenderEnvironment::FindProgram("wine").

I prefer deriving the farm call from the local one, with only the file names substituted, over keeping two builders in step. Two builders would drift as soon as someone adds a switch to one of them. The substitution has to be narrow. It should rename "_wt.tgw" and "_wt.tgs" to "_wt_frame1.tgw" and "_wt_frame1.tgs" (and so on per frame), and only where they follow a separator. Under Wine the arguments carry Windows paths with backslashes, so both "/" and "\" separators have to be handled.

There is one edge case under Wine. The program becomes the wine binary and the first argument becomes the Terragen path. Also, the script's initanim output path must be the Windows form of the frame's own "_wt_frame1" base, via WinePath, because Terragen writes wherever the script says. Without Wine the program is TerragenPath itself and ThroughWine is false. The script writer for farm frames may need to take the Wine translation into account. I still need to check whether it does.

The test runs both cases: an empty wine path and a fake "/opt/wine/bin/wine" returned by an overridden FindProgram. StartProgram is stubbed so nothing actually launches. For each case it takes the local call from FrameQueue::Start, then starts a one-frame FarmQueue on a "local:1" farm. It then checks four things. ThroughWine and Program are as expected. The farm's arguments equal the local arguments after the file-name substitution. The first argument is the Terragen path under Wine. The script contains the translated initanim line followed by ", 1". Before those checks it aborts and waits so no work is left running.